When a target bit rate is set, the x264 encoder only holds the average near it. Key frames and busy scenes cause bursts that a network path sized for the target cannot carry, so frames arrive late or are dropped. Any one-second window of output should stay within about 1.2 times the target. The average should stay close to the target, and key frames should still get enough bits to look acceptable.

Today `open()` sets `X264_RC_ABR` and `i_bitrate` from `settings_.bitrateKbps` and does nothing more. ABR on its own only steers the long-run average, so a key frame or a sudden change in the picture can take several seconds' worth of bits in a short run. The fix is to turn on x264's VBV with the peak rate equal to the target. The buffer model fills at the peak rate, one frame's share per frame, up to the buffer size, so any FPS frames together hold at most buffer + peak × (1 − 1/FPS) bits. A buffer of target × (0.2 s + one frame interval) therefore caps a second at 1.2 × target. It also leaves a key frame roughly a fifth of a second's bits plus its own share. A smaller buffer would starve key frames; a larger one would break the bound.

I'll compute the buffer in 64-bit as bitrate × (fps + 5) / (5 × fps) and clamp it to at least 1 and at most INT_MAX. That covers a huge bitrate and rounding down at a tiny one. The helper probably also needs `<algorithm>` and `<climits>` includes. The test should encode three seconds of grainy video at 640×360 and 30 fps that flips every second, forcing key frames, with a 250 kbit/s target. It should check that every sliding 30-frame window stays within 1.2 × the target and that the average is within 10% of it. It should also check that no frame is skipped, that there are at least three key frames, and that the whole stream decodes.